The scripted test platform answers the game's input queries straight from each scripted frame, while the SDL2 and browser layers now go through one shared input state. Tests therefore exercise a different input path from the one players use. Scenarios also cannot script gamepads or touches, and pressing the exit key in a script does not close the window as it does on the real layers. I want scripted frames to drive the same input logic the real backends use, with gamepads and touches scriptable, so that a passing scenario says something about the shipped game.

Right now the scripted layer keeps the current `FrameInput` in the machine and implements the raylib queries itself. `IsKeyPressed` checks `input.keys`. `IsKeyDown` checks `keysHeld` or `keys`. `IsMouseButtonPressed` accepts the left button when `click` is set, or any button listed in `mouseButtons`, and `GetMousePosition` returns `input.mouse`. `WindowShouldClose` pops the next queued frame through `TakeInput` and returns only that frame's `close` flag. The real layers now feed events into a shared input state and answer queries from it, so these hand-written queries duplicate that logic and could drift from it. They also give gamepads, touches and the exit key no route into the test platform.

I'll delete the local query functions and translate each frame into the same feed calls a backend makes. `ApplyInput` stores the frame on the machine, calls `EndInputFrame` so last frame's presses are forgotten, then feeds keys, mouse, gamepads and touches, and finally the window size. The window part of `TakeInput` stays as it is and is renamed `ApplyWindowSize`. Keeping the decoded frame around would be simpler, but then the shared state would stay untested by every scenario. The point is that the game reads scripted input through the real queries.

Keys need memory across frames, because the shared state works on down and up transitions and not on lists. I'll keep `keysDown` on the machine. A key that was down is fed up if it is no longer held, or if it appears in `keys` again: a re-press must go up in between so it counts as a new press. Everything in `keys` and `keysHeld` is then fed down, and a held key that was not down before therefore registers as pressed. Mouse buttons are only ever asked whether they went down, so each click becomes a down followed at once by an up within the frame, and the position is fed as a move.

Gamepads follow the same pattern with `buttonsDown`, encoded as gamepad times `GAMEPAD_BUTTON_COUNT` plus the button. A button is released when its pad vanishes, stops holding it, or presses it again. Pads missing from the frame are fed as disconnected, and listed pads are fed as connected with every axis and their buttons. Touches are positional: the nth listed point is touch n. When the list shrinks, I end ids from the current count minus one down to the listed count. Surviving ids are moved and new ones started.

`WindowShouldClose` has to return the next frame's close flag or `WasExitKeyPressed`, so that Escape closes the window as it does on the other layers. When the queue runs dry or the window fails, it now applies an empty closing frame rather than assigning one directly. That releases anything still held. `ResetPlatform` also has to call `ResetInput`, or state would leak between tests, since the shared state lives outside the machine. The header's `FrameInput` gains gamepads and touches, and the existing scenarios should probably be checked for reliance on the old, stateless semantics.

Tests should pin these down:
- A key held over several frames is pressed only in its first frame.
- Listing the same key in `keys` on consecutive frames gives two presses.
- `click` and `mouseButtons` report presses for a single frame.
- Escape in a frame ends the loop.
- A gamepad dropped from a frame reads as disconnected, and its held buttons are released.
- Touch counts grow and shrink with the list.
- Reset between scenarios leaves nothing pressed.